A host in the watched list can only be flagged as slow against a threshold the user cannot set from the window. Users should be able to pick that threshold from the menu through a small input box, and the menu entry should show the current value (for example "Slow above 150 ms..."). Right-clicking a host in the list should also open that host's history directly, without having to find it another way.

Host states already mark entries in lstIPList through the accessible text (for example "127.0.0.5, slow"). But the slow threshold cannot be set from the main window. What I need is a menu action, mnuSlowAbove, that opens a QInputDialog holding an integer in milliseconds. Accepting the box stores the threshold and retitles the action to "Slow above N ms...", so the current value is visible without opening the dialog. I plan to keep this in its own small SlowAbove piece that the window owns and exposes through slowAbove(), with box() returning the dialog. Putting the logic there keeps it testable, instead of spreading it through the main window code. Separately, HostWatch needs a context menu on the list, reachable through listMenu(), whose second action is "Show History...". It should act on the current item and open or raise that host's window in the window's historyWindows() collection.

The test should show that the threshold really reaches the classification. It sets 150 and has the fake echo reply at 151 ms over 3 attempts, so a reply just above the threshold counts as slow. It then triggers the list menu's history action and checks that the history window for 127.0.0.5 is visible. The action's position in the menu is fixed by that test, so its order has to stay stable.